Lexical normalisation of Windows paths lets ".." climb too far. On a rooted path such as "/.." or "C:/..", the ".." is kept after the root instead of vanishing. On a network path such as "//server/share/..", it takes away the share, though the share belongs to the root. The rule for where a root ends should also match the one the file-system side uses for path text, so the two cannot disagree. The wanted result is that ".." never climbs above a root directory or above a network share, and that relative paths behave as they do today.

Today splitRootOf parses the root itself. It reads two leading separators followed by a name as a network name, and a first name ending in ':' as a root name. It then notes a run of separators as the root directory. lexicallyNormal counts the root as at most two elements, the name and the directory. A ".." pops the previous element only when kept holds more than that count. Otherwise it pushes the "..". So "/.." keeps its "..", and in "//server/share/.." the share is treated as an ordinary name and popped.

I want one reading of the root, shared with the file system's text, so I will have splitRootOf return platform::readWin32PathRoot(path). RootParts becomes an alias of platform::Win32PathRoot. I could patch the local parser to detect a share, but then two parsers would have to agree forever. The shared type has to keep nameSize, hasDirectory and relativeStart, and it also gives hasShare(). splitRootOf is a template over the unit type because the byte readings of ASCII text use it too, so readWin32PathRoot must accept both units. Other callers of RootParts still need a look to confirm they only use those fields.

In lexicallyNormal the floor becomes the name, the directory and, when present, the share. Every element below the floor is kept as it stands, even if the share is literally "." or "..". For a later "..", it pops when kept is above the floor and the last element is not "." or "..". When kept sits exactly at the floor and the path has a root directory, the ".." is dropped. Otherwise it is kept. So "C:.." keeps its "..", because it has a drive but no directory, and relative leading ".." stay.

The header comment and the test's plain normal form have to say and do the same thing. The test oracle's Elements needs its own hasShare, with the same drop rule. Tests should cover "/.." and "C:/.." becoming just their root, and "//server/share/.." keeping the share. They should also check that "//server/../x" leaves ".." as the share, that "C:.." and "../a" are unchanged, and that normalising twice still agrees with once.